The QML registration of our C++ types is split up. A few types are registered centrally, but most carry QML macros in their own class declarations. These include Theme, TextZoom, Clipboard, LinkOpener and Appearance, and probably the others QML uses. So plain classes, some in subsystem libraries, depend on QML registration headers. To find what QML can see, you have to search the whole tree. All QML-visible types should be declared in one place, and the classes should have no QML markup. QML must see no change: every name stays the same, and singletons stay singletons.

This header already holds the central registrations. ChatController, MessageListModel, the Store types and the MDBlock namespace are exposed through foreign declarations, so those classes stay free of QML macros. The rest of what QML uses does not follow that pattern. Clipboard, LinkOpener, Appearance and TextZoom each include qqmlregistration.h and declare QML_ELEMENT plus QML_SINGLETON inside the class. Theme is probably the same. I still need to check SettingsForm, SidebarModel, MessageText, BlockCuller, SyncListModel, CodeHighlighter and ModelCatalog, though they probably do the same. The result is two registration styles, and registration that leaks into code with no reason to know about QML.

I'll extend the existing pattern instead of inventing a new one. Each type gets a small Q_GADGET struct in this header with QML_FOREIGN and QML_NAMED_ELEMENT. QML_SINGLETON goes on Theme, TextZoom, Clipboard, LinkOpener and Appearance. The QML names must match the class names exactly, because existing QML refers to them by those names. I'll put a note at the top saying this is the only place registration happens, so nobody adds a stray QML_ELEMENT later. Another option is to register imperatively from main with qmlRegisterType and qmlRegisterSingletonType. That would lose the declarative metadata the tooling reads, and it would break the consistency with what this file already does. I'll also include each header here, from app, chat and markdown.

The singletons need care. With a foreign singleton, the engine constructs the foreign type itself, so each class needs a constructor the engine can call. TextZoom has an explicit constructor taking a QObject parent that defaults to nullptr. Clipboard and LinkOpener inherit QObject's constructors. I still need to confirm Theme and Appearance. These remain one instance per engine, not process-wide. That matters for TextZoom and Appearance, which read Qt settings when constructed, so a second engine would hold its own copy. I'll note "one per engine" in the comments so nobody assumes otherwise. The non-singleton types (SettingsForm, SidebarModel, MessageText, BlockCuller, SyncListModel, CodeHighlighter, ModelCatalog) must stay default-constructible from QML, since they are instantiated there.

Elsewhere, I'll remove the macros and the qqmlregistration.h include from every class header that carries them. For those in subsystem libraries, the QML module link might then be droppable from those libraries; that needs a look at the build files. I also need to make sure this header is in the QML module's sources, so the type registrar scans it, and that it can reach the app and markdown include paths.

TextZoom is also gaining scaled font-size properties (bodySize, heading1Size and so on) derived from Theme's md* bases. That changes nothing about how it registers. But since its QML name stays TextZoom, bindings in QML can start using those properties directly.

A test should load a small QML snippet that refers to every registered name. It should check that each singleton resolves to one object within an engine, and that each element can be instantiated. A second check should confirm that the five singletons still show up as singletons, so a wrong or dropped QML_SINGLETON fails loudly. Running the QML linter over the existing QML files would catch a misspelled name.